The passwords panel identifies each listed row by SQLite's internal rowid. That number is not a lasting identity: another record can take it after the list has been read. Because of this, removing a password first has to re-read the description and compare it with the listed one. Editing and removing should instead target the record by the table's own `código` column, so they always act on the row the user sees. The panel should also follow the new shared way of building list cells that the other record panels now use.

Today `carregarSenhas` selects `rowid, descricao, senha, adicionais` and keys each row by the rowid. The `celulas` callback fills a `QStringList` from a `db::Recordset`: the raw description, then `celulaTexto` for senha and adicionais. `editarSenha` reopens the record with `SELECT rowid, * ... WHERE rowid = ?`. `removerSenha` takes `currentRow`, reads the listed description and calls `linhaConfere`. If the row under that key no longer has that description, it shows `kNaoExiste` and returns; otherwise it builds a `Remocao` keyed on `rowid`. All of that guarding exists only because the rowid can pass to another row.

The fix is to key by `[código]` everywhere: the list query and its ordering, the editor's lookup, and `Remocao::colunaChave`. With a real key column, the description cross-check has nothing left to protect against, so I drop it. `removerSenha` then just reads the description from `selectedRow` for the confirmation text. I could keep `linhaConfere` as extra safety, but the anotações and contas panels are dropping the same check, and keeping it here alone would be inconsistent. `SELECT *` already returns `código`, so the editor no longer needs the leading rowid. Still, I need to check that `frmcadsenhas` does not read columns by a position that assumed it.

The shared `registro::carregarLista` now hands the callback a row writer instead of a recordset and a string list. So `celulas` must be rewritten: `bruto(1)` keeps the description exactly as stored, and `textoLivre` handles senha and adicionais, matching the old `celulaTexto` treatment. The key is read from field 0. A NULL `código` becomes `kNoKey`, so rows lacking one cannot be edited or removed by accident.

I also need to check that `senhas` really has a `código` column in every existing database, and that `Remocao` quotes the accented name, since I pass it without brackets. Tests should pin down that each list row's key equals its `código`, that editing and removing hit exactly that record, and that descriptions appear byte-for-byte.